Scrolling and typing in a long document is sluggish because every repaint redoes per-paragraph work such as spell-check answers and underline placement. Paragraphs that have not changed should reuse earlier results, and the running word count must stay correct alongside that reuse.

Today `TypistFigures::Changed` gives each touched block a fresh `BlockWords` through `setUserData`. That object adds its count to the shared total when built and subtracts it when destroyed. Replacing the user data deletes the old object, so the total stays right, but only because word counting owns the block's single user-data slot. Now spell checking and the wave painting want to keep per-paragraph answers in that same slot. If each part set its own object, they would evict one another. Whenever the spell memo replaced a `BlockWords`, that paragraph's words would drop out of the total, and recounting would throw away the spelling and wave memos.

So I am moving to one shared per-block `BlockMemo`, fetched or created through `BlockMemo::Of`. Word counting becomes `CountWords(words_, n)`, which subtracts the previous contribution before adding the new one. The memo's destructor still subtracts when a block goes away, so deleting paragraphs keeps lowering the total.

Clearing the spelling and wave memos on a text change must leave the count alone. A test should type into and delete paragraphs that already carry spelling memos, then check both the word total and that untouched paragraphs keep their cached underlines.